The download options can only be turned into their list-file form by building a complete string map, with `toMap()` copying the `other` map and then inserting each typed field. Code that only needs to walk the entries, such as the task-list writer or anything that inspects or serialises options, has to pay for that throwaway map each time. I want the options to be able to hand out their list-file entries one at a time, with no map built. `toMap()` must keep giving exactly the same result, and the list file must stay byte-for-byte what it has always been.

Right now `toMap()` starts from a copy of `other` and layers the typed fields on top. `putText` skips null strings. The playlist switches are written as "true" or "false" whenever `fromPlaylist` is set, or otherwise only when the switch is on. `metadata` goes in whenever the optional holds a value, even an empty string. Because it is a map, a typed field silently overwrites any same-named key that happens to sit in `other`. The map is a convenient output, but it is the only way to get at the entries.

I plan to move the emission logic into a visitor-style member that takes a `std::function` callback and calls it once per entry. `toMap()` then becomes a thin wrapper that inserts each visited pair into a fresh map, so the two can never drift apart. The null-skipping rule stays as a small local lambda instead of a free helper that needs a map. I'm not returning a lighter container, because the point is to avoid allocating anything per call. The header needs `<functional>` and a comment saying the order is not defined, since typed fields come first and `other` follows in its own order.

The subtle part is duplicates. A visitor has no map to collapse repeated keys, so I have to skip any key in `other` that matches one of the eight own keys. That way each key is reported once. This only matches the old overwrite behaviour if `fromMap`/`assign` never leave an own key in `other` while the typed field is null. I believe they route those keys into the fields, but that still needs a look. Empty but non-null values must still pass through, and so must an empty `metadata` and empty unknown keys.

Callers that write the list file can probably switch to the visitor, but that is for the writer to decide and still needs checking. The test should round-trip a map that mixes unknown keys sorting both before and after the own keys, an empty unknown value, and an empty `metadata`. It should then assert that the written record equals, byte for byte, streaming the original string map in the old field order.